A test that presses button 1 twice is flaky. The first press may start opening an address, and the second press opens a known end marker. The test expects the opener's record in press order. Each open runs independently, so the marker can be recorded first and the test fails. The test should accept either order, and it should still wait until the marker has actually arrived.

Right now the test builds its expected list with the first press's address (when `opened` is non-null) followed by the marker. It calls `WaitForCalls(expected.size())` and compares the result to `expected` element by element. The comment says that whatever the first press started was started before the marker. But each opener runs on its own, so the opener's calls can land in either order. The order check is therefore wrong even when both opens happen. Waiting only on the count is also weak, because it says nothing about which calls arrived.

I'll put the marker first in `expected`. Then I'll replace the count-only wait with a `QTest::qWaitFor` loop, capped at 5000, that keeps re-reading `opener->Calls()` until there are at least as many calls as expected and the marker is among them. After that I sort both vectors and compare them, which checks the contents and ignores the order. I need `<algorithm>` for `std::find` and `std::sort`.

I'm keeping `QCOMPARE` on the sorted vectors rather than checking membership alone. That way an extra or duplicate open still fails the test. If the wait times out, the comparison reports what actually arrived.